When a background particle system (the star field) is destroyed, its impostor sphere is not handed back to the shared model collection. Nodes keep piling up each time a field is made and dropped. The system should release the sphere on destruction. If the collection is already gone at shutdown, destroying the field must not bring it back.

A kBackgroundParticles system takes an impostor sphere node from collection::VBOCollection. Its destructor probably frees only the sprite texture and its own buffers, which the existing test already checks, and does not hand the sphere back. The collection's release() is there for this. Its comment says it exists so nodes don't pile up, and that the shared buffers and textures stay. So the fix is for the system's teardown to call release() on its sphere.

The edge case is shutdown order. If the collection has already been destroyed, calling getInstance() from the destructor would create a new collection just to release into it. So the destructor should check hasInstance() first and skip the release when it is false.

To test the count I'll give the collection a small nodeCount() accessor. The test makes a field and expects one more node, then resets it and expects the count to return to its old value. It then makes another field, destroys the instance, resets the field, and expects hasInstance() to be false. The stdout capture read moves to the end so that it covers this new output too.